The CGI request layer cannot serve a JSON API. It rejects DELETE requests outright. It also throws away any POST or PUT body that is not a url-encoded or multipart form, so a JSON body never reaches a handler. For the planned API we need two things: DELETE accepted as a method, and any non-form body kept exactly as the client sent it so handlers can read it.

Today the method check upper-cases the method and treats an empty one as GET. It then allows only GET, POST, PUT and HEAD, and throws "Request method X is not allowed" for anything else, DELETE included. The body parser fills form fields for application/x-www-form-urlencoded and multipart/form-data and silently ignores every other content type. I will add DELETE to the allowed set, noting in the comment that it carries no body. For the else case of the content type I will store the raw body in a new body_ member, exposed through a const accessor on Request. A form body stays out of body_, so handlers have exactly one place to look for each kind of input. I still need to check how the parser's callers decide which methods get a body parsed at all, and confirm DELETE is not among them.

HtmlEscape sits oddly in this file. The JSON side and other layers need escaping without pulling in the web request header. So I will move it to sys text, add an appending variant, and keep the web::HtmlEscape name as a using-alias. Callers that only escape should switch to the sys header. Tests should cover these cases:
- lower-case "delete" parses as DELETE
- TRACE, OPTIONS and PATCH still throw
- a JSON PUT body comes back verbatim
- a form POST leaves body() empty